When a download fails, the message box quotes the server's reason phrase as-is. A hostile or broken server can put line breaks, control bytes or kilobytes of text into it. The box should show one short, clean line, and no multi-byte character should be cut in half.

Today `TransferFailureText` pastes `end.Reason()` straight into three messages: the HTTP refusal, the bad-answer message and the repeated-failure message. Whatever the server sent as its reason phrase reaches the dialog untouched, including CR/LF, other control bytes and arbitrary length. I'll clean the reason once, near the top of `TransferFailureText`, and use that cleaned string in all three returns. That beats patching each call site, and it leaves the engine's own `Reason()` alone for logs.

The cleaning maps every byte below 0x20, and 0x7f, to a space. Bytes are replaced one for one, so "\r\n" becomes two spaces. If the result is longer than 300 bytes, I cut it at a UTF-8 lead byte by stepping back over continuation bytes (10xxxxxx), then append "…". Bytes at 0x80 and above are left alone, so valid UTF-8 stays intact.

The test should use a phrase made of CRLF, a 0x01 byte and about 10 KB of a three-byte CJK character. It checks that no output byte is below 0x20, that the total length is under 600, that "Bad  X-Injected: 1  镜" appears with two spaces each time, and that a round trip through QString leaves the text unchanged, which proves no character was split.